When the update window is closed while a check is still connecting, or while a file is still downloading, the run should stop at once. It should leave nothing half-written behind and should not add any more lines to the log. The tests need a way to close the window partway through a check, the way a user's close box would, so that this behaviour can be pinned down.

The fixture's current helper builds a frame and calls checkUpdates directly. It then records focus and the first list line and returns the frame's lines. That covers a check that runs to the end, but it cannot model a close that arrives mid-run, because nothing dispatches events while checkUpdates is blocking. I want a second helper that runs the check the way the timer event does, inside a running wxGUIEventLoop. One starter timer fires after 1 ms, arms a closer timer for closeAfterMs, calls checkUpdates, captures lines() as they stood when the check returned, and exits the loop. The closer calls frame->Close() as the close box would.

The frame is allocated with new and not deleted, because a closed window deletes itself. For that reason the lines have to be copied before the loop ends and must not be read from the frame afterwards. This needs the wx/evtloop.h and wx/timer.h includes. A test should pin down two cases. A close while connecting to a silent listener leaves only the checking line. A close during a stalled download leaves the checking and loading lines, leaves no file and no part files, and returns quickly.